When a COM port fails to open in the COM window, the full reason (device path and cause) appears only on the error line. The status line under the port ring does not spell it out, and the field there is narrow. Users should see on that status line which port failed and why. It should say "geöffnet" once a port is open, and it should return to a neutral "Keine Schnittstelle geöffnet." after a deliberate close, so a stale failure does not linger.

Today, on an open failure, the error line gets text like "Fehler beim öffnen der seriellen Schnittstelle – <path>: <reason>". The label the test finds as "PORTPFAD" probably shows only a path or a short state, so the reason is lost where the user is looking. I want that label to read "COM2 wurde nicht geöffnet – " followed by the same device path and reason text. That means the window has to remember the last failure and which port slot it belonged to, and use it when it composes the label. The error line itself stays as it is.

The edge cases are the transitions. After a successful open the label must end with ", geöffnet" and must not still carry the old failure. When the user picks -1 (no port) on purpose, the remembered failure has to be cleared, so the label returns to "Keine Schnittstelle geöffnet." and does not show the last error again. The test pins down all three states in the existing open-failure scenario: the exact failure wording, the suffix after success, and the neutral text after a deliberate close.